The release-manifest checks let too much through. A computer clock running behind makes a manifest look current for as long as it claims. A manifest can claim validity for years. An unrecorded installed version is treated as older than everything, so the first release can be installed again over itself. Every untrusted outcome except "expired" and "replayed" collapses into a generic "not verified". The signing tool also accepts any version spelling and any validity length. I want a backward clock caught beyond a small drift, validity capped, distinct refusals, and a signing tool that refuses what the checker would reject.

Today the status check compares the manifest's issue and valid-until times with the current clock, plus the latest issue time seen before, which catches replays. Nothing questions the clock itself. If the machine's time lags, an expired manifest stays Trusted. A manifest issued "in the future" relative to that clock is accepted as well. The tests pin Expired, Superseded and Trusted, but no case where the clock is behind. My plan is a ClockBehind status. I tolerate a day of drift: twenty-two hours before issue is still Trusted, forty-six hours before is ClockBehind. When the clock is earlier than the latest manifest already seen, I judge expiry from that manifest's time rather than from the clock. A pass that has seen recent information then cannot be held at an old date. The test with a clock inside the validity window and a remembered issue time in early January pins Expired.

Second, valid-until is taken at face value. I cap validity at 90 days from issue, whatever the manifest says. To pin the edge, I build a manifest issued 2026-12-01T10:00Z with a valid-until a year later, sign it with the test key pair, and check both sides of the cap. On 2027-02-27 it is still Trusted. On 2027-03-02 it is Expired. Putting the cap in the checker rather than only in the signing tool means a manifest produced some other way is held to it too.

Third, backing. The present rows map Expired and Superseded to OutOfDate and NotSigned to NotVerified. Unreadable and the new ClockBehind have nowhere to go. I am changing the model. Any release status other than Trusted gives one backing, ReleaseRefused, and the user-facing reason comes from the status. Judging by the update-check side, that reason is shown once per pass. A trusted manifest that simply does not list the offered file or version gets NotListed, a separate answer. In the test data I loop over all five refused statuses instead of writing a row each, so a status added later is hard to forget.

The "never recorded" case needs care. An installed version of "v" or empty currently lets anything through as newer. That stays true for v1.01. But offering v1.00 or v0.99 over an unrecorded install should be NotNewer, so that a missing record never opens a way back behind the first release. The rows for "v" with v1.00 and for empty with v0.99 pin that.

The signing tool has to agree with the checker. Otherwise it can write manifests that are refused at once. It should accept only the one spelling of a version: "v1.1", "v1.010", "v01.01" and "v1" each give exit code 2. A --valid-days above 90 also gives 2. I assert that no manifest file is left behind after these failures. The good run then uses 90 days instead of the 3660 it used before. I keep the shared --version arguments in one list so the variants differ only in what each one tests.

Beyond this file, the update check has to map each status and backing to a message box. The integration tests should show the manifest fetched on every pass, even when nothing is new. The installer tests should still build kept updates that the tighter rules accept. Those places still need a look once the statuses and backings settle.